If the main window is closed while device pictures are still decoding, the program does not quit. It stays alive for minutes after the window is gone, because shutdown waits for every decode to finish, and costly pictures take seconds each. A thumbnail fetch, page request or download that never gets an answer should not hold the exit either. Closing the window should end the process within about two seconds, with a normal exit and code 0. We also need a check on the real program that fails if this slow quit comes back.

Today this test file starts the real program and looks at it from outside, but only at start-up and the log line on standard error. Nothing checks how the program quits. The bug only shows up there: once the window closes, the engine's teardown waits for the decoding pools, and a decode of a picture near the bounds holds its thread for seconds. Several of those queued on the pools add up to minutes. The provider change lets the pools be abandoned once the application quits and makes decodes stop at their next read. This file has to prove that on the real process.

The test needs pictures that are as costly as the bounds allow. I'll add a small helper that builds a fake-device image declaring 8192 by 8192 with scans of 1 and MaxPictureScans minus 1. That is why the provider header comes in here. The fake device serves four thumbnails and one full view this way, t1 to t4 and f1. The probe's new decoding action asks for them, plus a stalled thumbnail, a page request to disk-utilization, and a download of a hung image into a temporary directory. Those three paths get a NeverAnswer fault, so the quit also happens with network requests hanging, not only decodes. The probe prints "closing" once three pictures are decoding and then closes its window.

The clock has to run in the test, not in the program. Anything the program measures about itself stops before the engine's teardown and process exit, and that teardown is exactly the slow part. So I start a QElapsedTimer when "closing" arrives on standard output and read it in the finished handler. The limit is under 2000 ms.

I can't use waitForStarted or waitForFinished. The fake device answers from this test's event loop, so blocking would stall the device and the decodes would never start. I'll use QTRY waits, which spin the loop. The first wait allows 60 s for either "closing" or the process ending early. If the process ended without ever printing "closing", the failure message carries the last 2000 bytes of its standard error so the cause is readable. The second wait allows 120 s for the process to exit. That is deliberately much longer than the 2 s limit: a regression then fails with the measured delay in the message instead of a bare timeout. After that I check a normal exit with code 0. A crash on the way out would be worse than a slow quit, and abandoning running pools risks exactly that.

Finally, each of the three hung paths must have been requested exactly once. That proves the hanging requests were actually in flight when the window closed, so the test covers what it claims to. It also shows none of them was retried. I use QTRY_COMPARE here because the device may record the request slightly after the program's side sends it.

Other parts move with this. The file's opening comment now says it covers quitting, along with start-up and the log line, and names the output and exit it checks. The includes grow by the fake device, the picture provider header, QElapsedTimer, QJsonArray and QTemporaryDir. The probe needs its decoding action, and the provider needs its decoder and pool teardown changes. Those are covered by their own tests, which use a similar costly image at 8192 by 4096.